The sync benchmark child still signs in with a hand-built form request to the authentication URL, and it hands BookSync a raw application support path and a SyncedBook. BookSync and the publish and wizard code now take a shelf client, a work area and an upload target, and they report failures whose cause is either a failed call or an Error. As it stands the benchmark no longer matches that interface. It should sign in and sync the same way the app does, and it should report both kinds of failure clearly, so that what it measures stays close to what the app actually does.

Today `runSyncChild` builds a `FormDataRequest` aimed at `ServiceAPI::authenticationURL()` and sets the email and password as post values. It quits the loop on either completion or failure, then checks `responseStatusCode() != 200`. After that it builds a `SyncedBook` from `kBenchGuid`, sets either a name or a `JSONValue` book id, and calls `BookSync::create(support, book)`. The failure block prints `failure.statusCode` and `failure.url`. `BookSync::create` now takes a `ShelfClient`, a `WorkArea`, the book guid and an `UploadTarget`, so none of this compiles against it any more.

I'll construct a `ShelfClient` and sign in through `client.signIn`, passing a callback that records whether the `SignInResult` holds `SignedIn` and then quits the loop. That keeps the single `loop->run()` shape the benchmark already has. The failure message loses its status code, because a sign-in result carries no status code. That is acceptable for a benchmark, and I'd rather not reach into the client's internals to get it back. The same client instance then goes to `BookSync::create`, so the session it established probably carries over. That deserves a look in `ShelfClient`, to confirm it shares state and cookies across copies, since `create` takes the client by value. The support directory becomes `WorkArea::inDirectory(support)`. That should resolve to the same working and deflated subdirectories that BookSync used to derive from the path itself, and that needs checking against `WorkArea`. The guid moves out of the target and is passed as its own argument.

`BookSyncFailure` now carries a `cause` variant. When it holds a `CallFailure` I keep the old status-and-URL line. Otherwise it holds an `Error`, and I print its `localizedDescription()`, so local failures such as unreadable files no longer show up as a status 0 with an empty URL. The includes change accordingly: the form request and service API headers go, and the shelf client and work area headers come in. `<variant>` may be needed for `holds_alternative` and `get_if` unless some header already pulls it in.

A test or manual run should pin down three things. A bad password makes the child return 1 after printing the sign-in message. Both the named-book path and the book-id path reach BookSync with the right target. A local failure prints the error description rather than a bogus status.